The column description type is named ListColumn/ListColumns and lives in forms/listcolumn.h. It is no longer list-only: std forms use it for their column overrides and for captions, searching, filtering and export. It should be named for forms in general, so the name stops misleading readers.

In this export code, fromDataset takes a ListColumns and walks its visible() entries to pick the dataset's fields by name. write builds its captions from the Table's columns, after visibleOnly drops write-only ones. Nothing in that logic is list-specific. The same type also feeds the grid model, ListQuery sorting, ListFilter and StdFormModel's applyColumns and locate. So the name describes one of its uses, not what it is. I am renaming the type and header to FormColumn, FormColumns and forms/formcolumn.h rather than adding an alias. An alias would leave two names for one thing.

In this file only the signature and the loop variable types change; behaviour stays the same. The header's Table struct and declaration, the other users and the tests need the same rename. I still need to check for any remaining listcolumn.h includes and build-file entries. The existing export and filter tests should pass once given the same rename, with the write-only KARTNO column still left out of the output.